The touch test that asks what keeps a tap from reaching a button reaches into the app's toast helper for one of its cases. That ties a toolkit-level test to app code. The same "covered window" case should be expressed with the progress HUD alone. The app's spinner message should be checked with the app's own toast tests.

Today WhatKeepsATapFromAButton includes a case, "spinner message over the window", that calls ProgressHUD_Toast::showMessage and expects zero taps. That is the only reason this file includes classify/ProgressHUD_Toast.h. It mixes the app's classify layer into a test about hit testing in the toolkit. The toast tests now tap a button under ProgressHUD_Toast::showMessage and again after hideHUD, so the app-level claim is kept there and nothing is lost by dropping it here.

In its place I show a ProgressHUD directly on the fixture's window, animated, with dimBackground set. The expectation stays at 0 taps. This is probably close to what the spinner message puts over the window, but it is built only from the HUD library. The lambda has to capture this to reach window, unlike the other cases, which work only on the view and button they are given. After that I drop the include. The test should still pin that a full-window HUD swallows the tap, so the button's count stays at zero.